Several test fixtures are laid out by hand and do not match the project's clang-format style. Examples are the profile and combination rows set up in the FillContours fixture, and long expressions such as the side-line creation in CollinearSidesWithDifferentDeltasAreParallel. Running the formatter over these test sources produces noise, and mixed layouts make the catalog setup hard to scan. The test sources should be brought into line with the formatter so that later edits show only real changes. Test behaviour must not change at all.

Right now the FillContours SetUp wraps its brace-initialiser lists by hand. The F20 ProfList row and the F20/S77 CombList row are broken at arbitrary points, with continuation lines aligned under the first brace. In CollinearSidesWithDifferentDeltasAreParallel, the static_cast around frame.AddLine(std::make_unique<Tgx25FrameLine>(...)) sits on one line that runs past the column limit. None of this is a bug. It only causes churn every time someone runs the formatter, and it lets different fixtures drift into different layouts.

I'm going to let the formatter's rules decide the layout rather than rewrapping by judgement. A braced list that can't fit on one line gets one initialiser per line, aligned after the opening brace. So the seven-field F20 row becomes a vertical column. A call whose list fits once it moves to its own line, like the CombList row, gets broken after the first argument and indented. The long auto* side declaration breaks after the equals sign. I could pick a layout I like better, but the next formatter run would undo it.

The same cleanup belongs in the sibling fixtures: FillingElements, ImpostInsertion and Glazing. Their rows and long EXPECT_EQ messages need the same treatment so the whole test directory is consistent. The risk is only that I change something by accident, so I have to keep every key, value, string literal and argument order exactly as it is. No new test is needed. The existing suites should build and pass as before, and a check-only formatter run over these files should report nothing.